Shaping text in the layout crashes or misbehaves once the shaping cache fills up. When the cache limit is reached and the store is cleared, the newly shaped text is written through a reference that no longer exists. Shaping has to stay correct across cache resets, so long documents with many distinct texts do not corrupt memory.

Right now `Leiaute::Moldar` starts by taking `auto& daFonte = moldados_[&fonte]`, a reference into the per-font map, and uses it for the lookup. If `texto` is not found and `textosMoldados_ >= limiteTextosMoldados`, it calls `moldados_.clear()`, which destroys the inner map `daFonte` points to. At the end it still inserts with `daFonte.emplace(...)`. That writes through a dangling reference, so the bug only shows up once the limit is crossed.

The fix is to make the lookup not hold a reference. I'll use `moldados_.find(&fonte)` so a miss doesn't create an empty entry, then look up `texto` inside it. At insertion I'll take `moldados_[&fonte]` fresh, after any clear, with a short comment explaining why. Re-fetching the reference right after the clear would also work, but it is easier to get wrong. One lookup at the end is simpler. A test should shape more than `limiteTextosMoldados` distinct texts for one font, run under a sanitizer. It should check that later calls return cached results, meaning the same pointer for repeated text.